Daily sales figures can only be viewed in the program window today, so they cannot be produced from scripts or scheduled jobs. The command-line interface needs a `sales` command that reports sales for one day or a range of days, chosen with `--date` and an optional `--to`. It should read from the cash register by default, or from the journal already stored in the database with `--autonomous`. It should also be able to write the table to CSV, PDF or XLSX. The usage text should describe these options.

The command table built by `CliCommands()` lists each subcommand with its argument placeholder, its Russian description, a count and two flags, and its handler. `CliUsage()` then explains the shared options one per line. The `--date` and `--to` lines currently name only download-journal and download-receipts. Nothing covers sales, even though the window has a sales page that can run against the register or against the stored journal. The computation already exists in a separate unit, so the CLI side only has to register a handler for it. That handler is `SalesCommand`, pulled in with its header next to the other command headers.

I am placing the new entry beside the other date-driven commands. It takes no positional argument, so the placeholder is empty and the count is 0, and I give it the same two flags as download-journal. The entry also carries an extra trailing `true` that the neighbouring entries leave out. I still need to check in `TCliCommand` what that field controls and confirm it is what sales needs. The description spells out the full syntax. In the usage text, `--date` and `--to` now name sales too, and new lines cover `--autonomous` (use the database journal, no register) and `--csv`. The `--pdf` and `--xlsx` lines still say print-articles only, so I need to decide whether they should mention sales as well.

The edge cases are a missing `--to`, which means the same single day, and autonomous mode, which must not touch the register at all. The journal-based totals need tests on rounding. A receipt whose subtotal discount is spread by shares comes to 2.0001 against the register's 2.00, and that must count as agreement. The same receipt against 1.99 differs by 0.0101 and must be counted as a mismatch.